Several end-to-end journeys each start their own private D-Bus session bus with the same copied boilerplate: launch dbus-daemon, wait for the socket, export DBUS_SESSION_BUS_ADDRESS, and remember to unset it in TearDown. The status-notifier journey is one of them. The bus setup and its environment handling should live in one shared place, so each journey no longer repeats it and no journey leaves a stale bus address behind.

Today StatusNotifierJourney::SetUp builds a socket path under m_install.Root(), starts dbus-daemon with --session, --nofork, --nopidfile and an explicit unix:path address, and waits up to 10s for the socket to appear, printing bus.log if it fails. It then calls setenv for DBUS_SESSION_BUS_ADDRESS and keeps its own Child m_bus. TearDown stops the watcher and the bus and calls unsetenv. The same sequence appears in the download journey, and the Sway journey runs dbus-daemon as the ordinary user and sets the address through a scoped variable instead of setenv. The portal journey differs only in the dbus-daemon command, because it uses a restrictive config. I will call a shared StartSessionBus() on the base fixture and wrap it in ASSERT_NO_FATAL_FAILURE, since it asserts internally and a failure there must end SetUp. The shared version also takes an optional command so the portal journey can pass its own. m_bus moves to the base, so I drop the member here but keep m_bus.Stop() in TearDown, after m_watcher.Stop().

The environment variable is now managed by the base fixture's scoped environment, so the explicit unsetenv goes away. The fixtures also move from telvara::e2e to telvara::testing, which matches the other journeys. The existing tests are the check: the watcher and XEmbed journeys should behave the same, still skipping when dbus-daemon or gdbus is missing.